When a key is pulled from a hidraw node and sysfs gives no attachment for that node, the session still goes on to open it, and libfido2 then fails with a generic internal error. Such a node has no key on it, and the caller should be told that the key is gone. Separately, a listing row reports USB vendor and product ids, and the core needs a way to tell whether an attachment identity names those same ids, so that the two can be checked against each other.

Today CheckBeforeOpening binds a bare hidraw node to its attachment by filling target.Identity from IdentityOf. When IdentityOf returns nothing, Identity stays empty. The BelongsTo check is skipped and the node is reported Attached, unless the exclusive lock is held elsewhere, in which case it is Busy. An empty identity for a node we name means nothing is attached: the node is between two keys. So in that case I return Presence::Gone right away. I don't carry on and let fido_dev_open fail, because that turns into an internal error and not a key-gone answer. The header comment needs to say this too. Undecorated paths that are not node names keep going down the old path.

For comparing a row's ids with an identity, I add IdentityNamesIds. It first requires LooksLikeIdentity, then reads the VENDOR and PRODUCT fields of BUS:VENDOR:PRODUCT.INSTANCE as hex with from_chars and compares them against the uint16_t ids. I parse the digits rather than comparing strings, so that lowercase hex matches. I require that the whole field is consumed. Because the validity check runs first, the find offsets are safe. Tests should pin down upper and lower case, an instance with more than four digits, a mismatch on vendor alone and on product alone, a missing instance, and an empty string. The header needs <cstdint>.